The full expected program reports for the RH-bound runs (three, four and five trees, the time-bound variants, and the case above the quick upper bound) are written as long inline string constants inside the RH-bound unit tests. The pairwise tests hold their own inline reports and their own way of ignoring the clock. Whole-report expectations are therefore spread across files, hard to review against real output, and compared inconsistently. I want each whole report kept and checked in one place. This file should keep only the RH-bound unit checks, with every report case still covered.

Right now this file opens with large text constants: kThreeTrees432, kThreeTrees422, kFourTrees, kFiveTrees and kAboveQuickBound. They feed a parameterized RhReport suite that runs the program on a fixture with an optional time-bound argument. Quick fixtures go through runQuick and are compared exactly. The five-tree fixture goes through runQuibo, and both sides are passed through withoutSeconds because those runs can show 1(s). The pairwise test file does the same job a different way, with its own matchesReport that treats "%T" as a run of digits. That gives two conventions for the same thing, the clock-dependent time lines, and expected text buried in C++ string literals.

I want whole reports to live as plain expected-report files, read through a shared helper in the test support code, and checked by a single whole-report suite. A reviewer can then diff a report file against real output directly, and one rule for time lines covers every case. The other option the code suggests is to keep the parameterized suite here and just share one matcher. That would still leave the report text tangled up with unit tests about the RH candidate and the entry limit. The report cases are end-to-end checks and belong with the other end-to-end checks.

Every instance has to move, not just the obvious ones. That means the 432 and 422 three-tree files with no bound, bound 30 and bound 1. It means time bound "0" and non-numeric "abc", which both end with just the total time. It means the four-tree runs where R = 2 fails and R = 3 succeeds. It means the five-tree runs at 2147483, 2147484 and 99999999999, which all report "RH bound so far: 5" then 6. Finally it means the above-quick-bound pair: with no bound the note follows the final lower bound, and with bound "0" a different note follows the rMAAF bound. The five-tree time lines are the edge case to watch. Whatever comparison the new suite uses must not depend on how many seconds a run took.

After the move, this file needs less. kBelowTheFinal stays, because the remaining tests here probably still use it; I'll give it a comment saying what it is. kBelowTheRMaaf, kFinal3 and kFiveTreesRh go. So do the <regex> include and the runQuick using-declaration, if nothing left here uses them; I'll check before dropping them. SwitchedOffRunEndsWithTheTotalTime stays as it is. I'll include driver/rh_bound.h directly, since the remaining RH tests probably reach its declarations, and relying on a transitive include is fragile.

The comment on TheEntryLimitCountsTheLoadedEntries says that beyond the limit the candidate "ends the run as before". Once the report cases leave this file, "as before" has nothing nearby to refer to. I'll state the actual behaviour instead: the run ends with the RH bound's out-of-memory line. On the pairwise side, the inline reports and matchesReport go the same way, and readFile gives way to the shared file-reading helper.

The tests should pin down, for each former case, the program's full standard output and exit status against its report file, with only the seconds counts left free. The RH unit checks that stay here must keep passing unchanged. I'll also confirm the new suite's case list matches the old one entry for entry, so no time-bound edge case is dropped in the move.